The busy-drive check compares drives only by whole-disk identifier. An APFS volume sits on a synthesized container disk that differs from its physical disk, so a write or eject on one name does not mark the other busy. That lets a second flow erase or write the same physical drive at once. Every name of a drive should count as the same drive.

Today isDriveBusy takes a device identifier, reduces it to one whole disk through wholeDiskIdentifier, and checks that single name against held drives, live claims and active tasks. The multi-installer job holds only disk.deviceIdentifier and wholeDisk, and eject holds just the device identifier. An APFS volume such as "disk6s1" lives on container "disk6", but the drive list knows the physical store behind it. After a job erases the drive, a new volume can show up under a different whole-disk name, and nothing links the two. I want DiskInfo to record that physical disk and to answer every whole-disk name of the drive, each named once.

I'm keeping this on DiskInfo rather than adding a lookup inside AppState, so callers can hold, release and compare one list. A DiskInfo that doesn't know its physical disk still has to work. driveNames then fills that in from m_availableDisks. When the physical disk is empty the list is just the volume's own whole disk. Callers have to change as well: holdDrives, releaseDrives and task target drives must all use the full list. A test should pin down that "disk6s1" with physical disk "disk2" gives both names with no duplicate, and that an empty physical disk gives one name.